Whenever the program writes any cell, the calculation drops everything formulas share with each other: area indexes, results of calls over large areas, and array results. A small edit then redoes all of that costly work. Only work that read a changed cell should be dropped.

Today the evaluator's SharedCallOf runs CallFunction and passes the result to Share with only a key. The source has no idea which cells the call looked at, so on a refresh it can only forget everything. To drop entries selectively, each kept result needs the areas it read. The source sees every read it serves (Cell, an area's values, an Index hit), so it can keep an ordered list of them. I add ReadCount to the interface and give Share a readsFrom argument. The evaluator takes the count just before the call, and the source stores the reads from that position on.

I prefer this to a begin/end scope or to tracking reads in the evaluator. A start position is a single number. It needs no matching close on early returns. A nested shared call's reads fall inside the outer call's slice without extra work. The defaults return 0 and ignore the argument, so sources that keep nothing are unaffected.

The edge case I need to check is an inner call that is answered from kept work. Its reads must still be recorded, or the outer call will miss a dependency. An Index hit already pushes its part, but a shared-call hit still needs a look.

Tests should cover three cases. Writing a cell outside the areas a call read keeps its result. Writing inside them drops it. A change reached through a nested call drops the outer call's result too.